Several test files each carry their own small local helper for building a local date-time or its epoch seconds. They differ in argument order and return type: one file takes day, month, year and another takes year, month, day. That makes the tests easy to misread and leads to copy-paste drift. The tests should share one set of date-time helpers with a single, consistent argument order.

In this chart test file, the anonymous namespace defines `at(d, mo, y, h, mi)`. It builds a `QDateTime` from a local `QDate` and `QTime` and returns `toSecsSinceEpoch()` as a double. The `StartDateRange` test compares the results of `start_date_range` against it. Another test file has its own `at(y, mo, d, h, mi, s)` that returns a `QDateTime`. Same name, reversed date order, different return type: a reader moving between files can easily put the day where the year goes. I'm moving both into a common test-data header in a `vxtest` namespace. The `QDateTime` form stays `at`, year first. The seconds form becomes `secs(y, mo, d, h, mi)`, so the two return types no longer share a name. I'm not keeping a day-first overload, because that would keep the ambiguity alive.

In this file, the two calls in `SpansInDaysFromMidnightAcrossSummerTimeEnd` become `secs(2026, 12, 6, 0, 0)` and `secs(2026, 12, 13, 0, 0)`. These must still be local-time midnight, so the shared helper has to build them in local time the same way the old one did. The summer-time assertion that the week is `7 * day + hour` should still hold. The other test file drops its local `at` and brings in `vxtest::at`. Its defaults of zero for hour, minute and second probably need to carry over to the shared version. An unused `<QTest>` include in a further test file can go too. Existing tests passing unchanged is the check.